Tests currently reset the platform runtime through a test-only hook, `resetRuntimeForTesting()`, which is declared in the public RunLoop header. That header then carries a testing concern. Move runtime reset for tests into the simulated runtime support, so the public platform API no longer exposes it. Update this RTMP integration test to match.

The test fixture's TearDown stops the main run loop's dedicated thread and then calls `platform::resetRuntimeForTesting()` to drop queued work and pending timers. That function, together with `RunLoop::resetForTesting()`, is being taken out of the public RunLoop header. The header gains a friend `detail::RunLoopAccess` instead. Runtime reset now belongs with the simulated-runtime support in `platform/foundation/SimulatedRuntime.h`, which offers `resetRuntime()`. If nothing else changes here, this file stops compiling.

So I include the SimulatedRuntime header and call `platform::resetRuntime()` in TearDown. I keep the `stopOnThread()` call before it unchanged. This test seems to use a real run loop thread against an nginx ingest, not a simulation, so I am not moving it to `SimulatedRuntime` the way the benchmark was. That should probably be confirmed. The other fixtures follow the same rename. The test to check is that repeated fixtures still start clean, with no leftover timers or sources leaking between cases.